Opening a day in the history view requests the day's calls immediately, whatever the call sort is. When calls are sorted by anything other than call time, that request has to order all of the day's calls and can hold up the day's figures. Calls sorted by call time should still load at once. For other sorts, the figures should arrive first.

Right now openDay resets m_events and m_calls, requests the first event page, and then calls requestCallPage straight away with the current sort, direction, offset 0 and m_generation. The queued work that produces the day's figures comes later in the function. With the default CalledAt sort, the call page can be read in index order cheaply. Any other sort has to gather and order all of the day's calls, and because that request is issued first it probably delays the figures the user is waiting for. My fix is to compute a callsFirst flag: true when the sort is CalledAt, or when there is no m_reader, since the function bails out early in that case and a request placed at the end would never be made. Otherwise I move the request to after the queued figures work is posted.

Both paths must keep the same filter, sort, direction, offset and generation, so a stale reply is still dropped by generation. A test should check that a non-CalledAt sort issues its call request after the figures work. It should also check that CalledAt, or a missing reader, still requests calls immediately and exactly once.